A tie whose notes run across a bar line that names a section is not covered for MIDI export, and the bytes written there need to be right. The section's program change and tempo should take effect at the bar line itself, in the middle of the held note. The tie should still sound as one note: one note-on, and its note-off after those changes. This matters because a tied note across a section change is common, and the exported file must agree with what playback does at that point.

The column-event table in MidiExportTest already has a case where a bar line names section 3, which is set up as 4/4 at tempo 120 with voice 1 on program 5. The note before the bar line plays and ends, then C0 05 and FF 51 03 07 A1 20 follow, then the next note plays. Nothing yet pins the case where the note before the bar line is tied over it. Playback is reworking how it tracks a tie (head, current note and progress), and the file should keep step with that. Where the tempo and program land in a tie is the part that is easiest to get wrong.

The new case needs the same section record as the existing one. Rather than copy the loop over the 21 values at offsets 6 and 90 plus v[27] = 5, I am moving it into a static protected helper on the fixture and calling it from both lambdas. The lambdas capture nothing and only receive the test object, so a static member is the simplest fit. The tie is marked by setting the notes' 文本串 to "延音头" on the first note and "延音尾" on the second. I am not sure what those names mean; I only reuse them as the fixture takes them.

The expected bytes should pin down four things. There is a single 90 3C 78 at the start. The program change and tempo come 0x60 ticks later, at the bar line. The 80 3C note-off comes after them, 0x48 ticks on, and then a trailing 0x18. In particular there must be no note-off and no second note-on at the bar line, and the meta events must not be pushed to the end of the tie.